The temperature window shows all of its user-facing Polish text as fixed literals. That covers its title, the button and group captions, the status-bar hints, and the three notices and the confirmation question. None of this can go through Qt's translation system, so the window cannot be shown in another language, and lupdate has nothing to extract for it. Other windows of the program are being made translatable at the same time. This one should follow suit: every visible string becomes translatable under the form's own context, while the Polish text itself stays as it is.

At present TForm4 builds its interface entirely from QStringLiteral values. The window title "Pomiar temperatury", the "Dopisz" button, the "Temperatura " label, the group title "Pomiar temperatury w dniu" and the three hints are all literals. So are the file-scope constants noEntryText, chooseTemperatureText, entryFullText and confirmText that Button1Click and ComboBox1Change pass to Dialogs. lupdate cannot see any of these as translatable, and at run time nothing consults an installed translator. The other forms (TFormLD, TFormA, TForm2, TForm3, TFormL) are moving to tr() in the same pass, so this window would otherwise be the odd one out.

For the strings used inline in the constructor and the create functions, the fix is simply to wrap them in tr(). TForm4 is a QObject subclass, so tr() resolves to the "TForm4" context. Object names such as "Form4" and "Button1" stay QStringLiteral, because they are identifiers and not text. The same goes for "o" and "C", which build the degree sign and are not words.

The file-scope QStrings are the harder part. A QString constant initialised at namespace scope cannot be translated. It is built before any translator is installed, and a later tr() on it would find no source-text entry that lupdate extracted. Three of the four are each used in exactly one place, so I fold them back into their call sites as tr() literals. The note about the line feed in the no-entry message moves down beside its notice so the comment isn't lost. chooseTemperatureText is used twice, from ComboBox1Change and from the temperature check in Button1Click. For that one I keep a single definition as a const char* marked with QT_TRANSLATE_NOOP("TForm4", ...). This is the same pattern TForm3 and TFormL use for their help and licence text. lupdate then records it under the TForm4 context, and each use calls tr(chooseTemperatureText) at run time, so both notices look up the same entry. The context string has to match the class name exactly, or the lookup silently misses.

Edge cases to watch: the source text must stay byte-identical to what is extracted. That includes the trailing space in "Temperatura ", the "\n" in the no-entry message, the escaped quotes around "Zapisz", the en dash in the entry-full message, and the triple question marks. tr() takes the literal as UTF-8 here. Since the source already holds Polish diacritics inside QStringLiteral, the file is UTF-8 and the text will come through unchanged. The untranslated behaviour is identical, because with no translator installed tr() returns the source text.

Outside this file, a translation catalogue has to be regenerated so the new TForm4 entries appear. Wherever the application sets up its QApplication, a QTranslator probably still needs a look, so that there is something to load. I also need to check that makeFixedWindow, makeButton, makeLabel and setHint all take a QString, which tr() provides. Nothing else in the dialogs' logic changes: the recordCount/IsSentinelLine check, readingFits, temperatureIndex and the close-on-no-entry path stay as they are.

A test should pin down a few things. Without a translator, the window title is still "Pomiar temperatury". The no-entry notice still carries the same two-line text with the line feed. Both the empty-combo notice and the invalid-temperature notice show "Wybierz temperaturę z listy !". With a test translator installed for the TForm4 context, the title, hints and these notices come out translated. That confirms the context name and the no-op marking reach lupdate and the lookup.